The `info --json` output describes each slide's transition only by its name, its flag string and its smoothness. The effect's own settings are missing: for curling that means color and radius, for mosaic the columns, rows and per-slide seed. A reader of the JSON cannot see how a transition is actually configured. Each transition entry should also list that transition's parameters by name, with readable values, for example colors as #RRGGBB. The output should stay stable from run to run, and the plain-text `info` output should not change.

Today DescribeShow copies the effect's name and smoothness into the slide summary and builds the flag string by walking `t.effect->flags`. FormatShowJson prints only "name", "flags" and "smoothness". The actual values live in positional arrays (intParams, floatParams, flags) whose slot meanings only the renderer knows. That is why nothing names them. The existing MosaicSeeds test even has to index `intParams[3]` to find the seed. Now that each effect type has a parameter table and TDaxEffect reads values by name, the summary can keep the effect itself. The JSON can then iterate Params() and emit each row by type. I prefer this to hard-coding per-kind fields in the formatter, because it follows whatever each type's table declares.

The edge cases are in the value formats. Colors are COLORREFs with red in the low byte, so writing the raw number misleads readers, and "#102030" is clearer. Flag lists should print as "0/1" text. A boolean should print as true or false. Int and Seed should both print as integers. The Smoothness row should print the effect's smoothness. The "flags" string now comes from FlagsText(), and I need to confirm it keeps the table order of flag lists and booleans. Inputs matter too: mosaic's `rows=x` is invalid, and `direction=00000011` is not the order the output reports. I need to confirm how the loader resolves both before fixing the expected strings.

The CLI test should pin down a few things. A curling transition should print its action, direction, use-color, color and radius values, with the color as hex, plus the 3dvolume default. A mosaic transition should print cols, rows, appearence and the seed. Seed is random per slide, so I have to check whether `info` runs with repeatable effects on. If it does, the seed equals the slide index (1 for slide 2) and the JSON is deterministic. Finally, the plain-text output should keep its "1. 0 - 4000 ms, curling 1200 ms" line and contain no "params".